The velmora tool can describe the effect itself, but it cannot show how a built plug-in bundle looks to a VST3 host. That matters because a host sees only what the binary exports, and that view can differ from the tool's. Users want `velmora info --plugin BUNDLE` to print that host view. Leaving out the bundle path should be a usage error.

Today runInfo only knows `--json` and help. It prints the tool's own description and rejects anything else with exit code 2. The build already has a vst3host program, which loads a module through its exports and can describe it. So rather than reimplement module loading inside the CLI, I'll have `info --plugin` replace the process with vst3host's `info` subcommand and pass the remaining arguments along, such as an optional `--host-name`. runBench already does the same "check the sibling program is executable, flush, execv" dance. I'll factor that into a shared execProgram and add siblingToolPath beside benchmarkPath. runInfo now needs the Environment to find the sibling program, so its signature and probably its caller change. The usage text, the help text and the unknown-argument message all mention the new form.

The edge cases are a missing bundle path, which returns 2 with a message, and an unbuilt vst3host, which returns 1. I flush the streams before exec so no buffered output is lost. The end-to-end test only makes sense when the build defines VELMORA_BUNDLE_PATH, and skips otherwise. It runs info on the bundle and checks that the output contains the "Fx|Spatial" category, a program name with its trailing space kept ("Right 25% "), and the "Dry / Wet" parameter. It also checks that a bare `--plugin` exits with 2.